Several GUI test files each carry their own copy of an event-pumping wait helper, and this one also has its own menu-text helper. The copies drift apart in timeouts and timeout handling. The tests should use one shared version so they behave alike.

This file defines its own ProcessEventsUntil in the anonymous namespace. It returns false as soon as 20000 ms have passed without checking the condition again. It also defines ActionTexts, which collects every action's text. Other test files have their own near-copies with 10000 ms or 20000 ms bounds. I am moving both helpers into the shared test-support header, next to FindByName in slidecaster::testing. Then this file can drop its copies and rely on the using-directive it already has. I still need to check that it includes that header, probably support/DialogDriver.h. I am keeping the shared version's timeout handling: it checks the condition one last time after the deadline, so a condition that becomes true at the last moment still counts. The default stays 20000 ms.

The shared ActionTexts differs from the local one in one way: a separator comes out as "-" instead of its own text. Any expectation in this file that compares a menu's texts must be checked against menus with separators and updated if it relied on the old output. Trigger indexes actions by position, so separators still take up a slot there, just as before. A test should pin down the separator rendering and the ordering.